There is no way to pause a match. Esc should stop the game at once, even while it is waiting, and bring up a menu over the frozen field. The menu offers Resume, Quit to title and Quit the program, with arrow keys to select, Enter to choose and Esc to resume. Players need this to step away, or to leave a match cleanly without killing the window.

The screens painter already builds the title, the menus, the panels and the victory pictures as Images. Each one is then registered in paintAll under a bitmap name. A pause menu needs the same treatment. I'll write Screens::pauseMenu(selected) so that it returns a 400 by 260 image. It gets a light rim and a dark inner panel, a gold "Paused" heading, and three entries spaced 52 pixels apart. The lit entry, selected being i+1 for entry i, gets a gold bar, a pointer glyph and bold ink text. The other entries stay white and regular. A key hint runs along the bottom. I'm pre-rendering one image per selection, PauzeMenu1 to PauzeMenu3, because it matches how the title menu is done. It also lets the game blit a finished picture in the middle of the window instead of drawing text live.

The heavier work is elsewhere. Delay has to notice an Esc during a wait through PauseAsked and WakeForPause, take the pause, and then finish the rest of the wait. ControleerOverwinning clears the pause handler, so Esc does nothing once the match is over. Tests should check the image size and that only the selected entry is lit.